Two configurator program tests, the one where OK writes the settings file and Cancel writes nothing, and the one where a save waits for another writer, each start by writing the same "old" mail settings by hand. They use an old SMTP host plus queue and log folders under the world's own directory, then capture the file's bytes. The copies can drift apart as the tests grow. I want that starting state set up one way, owned by the test world, so both tests stay short and begin from the same file.

Today each test builds a `mailfiles::MailSettings` named `before`. It sets `smtp` to "old.example" and points `send_folder` and `log_folder` at `queue` and `log` under `world.top`, each with a trailing slash. It asserts that `WriteMailSettings` to `world.file()` succeeds and then reads the file back with `testsupport::read_file` into `bytes`. Later checks compare against those bytes to prove that Cancel or a wait left the file untouched. The six lines are identical in both places, and `World` already owns `top`, `file()` and `read()`, so a member on `World` that writes the old settings and returns the bytes is the natural home. It keeps the folder paths tied to the world's own directory.

The catch is that gtest's `ASSERT_TRUE` only works in functions returning void, and this helper returns a `std::string`. I'll use `EXPECT_TRUE` on the write result instead. If the write fails, the failure is still recorded and the test keeps going. The returned bytes are then whatever `read_file` yields, so the later byte comparisons will probably fail too, which is acceptable. An alternative would be to return void and pass the string out, or to check `HasFatalFailure` at the call sites, but that is clumsier than a plain return value for a setup step that should not fail. I'll make the member `const`, since it only uses `top` and `file()`.

Both call sites collapse to one line. In the waiting test, `file` is still taken from `world.file()` afterwards for the lock-holder lambda. Test behaviour should not change: the same settings are written and the same bytes are captured, so the existing checks for OK, Cancel and the waiting writer keep pinning the outcome.